The input handlers, focus groups and cursor list in the platform layer depend directly on the core game-object type. Because of this, platform input cannot be built, reused or tested without pulling in the whole object tree. Input should only depend on what it actually needs from an owner: whether the owner is gone, whether it is active, and that a cursor owner draws a sprite.

Right now InputButtonHandler holds a StrongPtr<GameObject> and includes core/GameObject.h. isDead checks isDestroyed, and isLiveAndActive checks isActiveInTree. InputFocusGroup's groupIsDead and Cursor's activeCursorGo do the same checks. hasCursorGo also calls getComponentOrWarn for "spriteSource". Those are the only things platform code asks of its owner. So I'll put a small interface, InputOwner, in the platform layer, deriving from RefCounted so StrongPtr still works. It has isInputOwnerGone, isInputOwnerActive and expectCursorSprite. GameObject implements it by forwarding to isDestroyed and isActiveInTree and doing the sprite warning itself. Templating the handlers on owner type would also cut the include, but it spreads through every header. A virtual interface keeps the headers simple.

The behaviour has to stay the same. A null owner still counts as dead. A killed owner is still dropped from the cursor list and the focus stack. An inactive owner is still skipped. A test should check that a handler becomes dead after its owner is killed. It should check that it becomes inactive when an ancestor is deactivated. It should also check that the sprite warning still appears for a cursor owner that has no spriteSource. The callers that pass GameObject* probably still compile through the upcast, but I still need to check them.